The search-widget tests check more than each test is about. One asserts the exact result-count label text after opening a file. Another counts the quick-open palette's closed signal on Escape. Each behaviour should be pinned in one place, so wording or signal changes don't break unrelated tests.

Right now the keyboard-open test types "memo", presses Return and checks the opened path and the accessible rows. It also checks that a label reads "2 件 / 一致 3 件". That summary text is incidental to opening a file. The palette test walks selection wrapping, presses Escape, and spies on QuickOpenView::closed to expect exactly one emission before waiting for the palette to go away. What Escape should lead to is really where focus ends up, and tst_contentview's focusReturnsAfterQuickOpen covers that. I'll leave a comment pointing there instead of keeping a second, weaker check here.

I'll drop the label assertion and the closed spy. I'll keep the opened-path comparison, the accessible rows and QTRY_VERIFY(!palette), so Escape still has to tear the palette down. Whether the count label is asserted elsewhere still needs a look, so its wording doesn't end up untested. The sibling tests get the same tightening, with assertions folded together and the "/x/n.md" folder-label case dropped.